Tab/Shift+Tab navigation and PageUp/PageDown navigation in the grid table view are each written twice. The forward and backward handlers are near-identical copies that differ only in direction. The same fix then has to be made in two places, and the two copies can drift apart without anyone noticing.

The navigation should stay exactly as it is. Tab moves to the next visible column and wraps to the next row, group rows skip straight to the adjacent row, and paging goes to the top or bottom visible row, or one page further from there or from a frozen row. Each direction pair should share a single definition of that behaviour.

While doing this, the font-zoom helper copied into several files should also be consolidated into one place on the view.

Today NavigateTab and NavigateBacktab each bail out on an empty grid and take the focused row, clamped to at least 0. They check whether that row is a group row and, if not, ask VisibleColumnIndexAfter for the neighbouring column. The only differences between the two are the direction flag, how the row index wraps, and which column the wrapped row lands on. Forward uses (rowIndex + 1) % count and GetFirstColumnIndex. Backward uses (rowIndex - 1 + count) % count and IndexOfColumn(GetLastColumn()). NavigatePageUp and NavigatePageDown are likewise twins. They differ only in starting from layout.GetTopRow() or GetBottomRow() and in the direction passed to PageRowIndex.

I'll fold each pair into one private helper that takes a direction: TabStep(shift, forward) and PageStep(shift, down). The public Navigate* entry points stay as thin wrappers, so callers and key bindings don't change. Both helpers need declarations in the private section of the header next to Focus and VisibleColumnIndexAfter.

For the tab wrap I'll write the row step as (rowIndex + (forward ? 1 : count - 1)) % count. It is arithmetically the same as the old backward form and never goes negative because rowIndex is clamped to 0 or more. With a single row it stays on that row in both directions, as before. A group row still keeps GetFocusedColumnIndex() when moving rows. A data row still lands on the first or last column. One small change in evaluation: both GetFirstColumnIndex and IndexOfColumn(GetLastColumn()) are not both needed, only the one for the current direction. I pick it with a ternary so only one runs, which matches the old behaviour exactly.

For paging, the condition for going a full page further stays the same: the row is frozen, already at the target, or the target is negative. The final guard still skips Focus when the target equals the current row or is negative. A short comment on each helper will state the rule, since the rule is now the only place the behaviour is spelled out.

The font zoom helper is the same kind of cleanup. Three places carry their own copy: a local ZoomedFont(font, zoom) in two graphics files and inline code in HeaderHintHeight. All three scale pointSizeF if it is positive, otherwise scale pixelSize with Round and a floor of 1. I'll add ZoomedFont(font) on the view base, reading the zoom from FOptions->GetZoomFactor(), and make the column header, quick button, group row, new row and header hint call it. Whether each call site's options zoom is the same as the view's FOptions zoom still needs a look. It probably is, since they read view->GetOptions().

Tests should pin the behaviour of both directions. Tab from the last visible column goes to the first column of the next row, and from the last row wraps to row 0. Backtab from the first column goes to the last column of the previous row, and from row 0 wraps to the last row. On a group row, both go to the adjacent row and keep the column. With no focused row, Tab starts from row 0. For paging: PageDown from a mid row goes to the bottom visible row, and from the bottom row a full page further. The same holds for PageUp with the top row, and a frozen row always pages.